The detail pane holds every line it shows as a full QString, which for long or wide files costs twice the memory of the raw bytes even though most lines are plain single-byte text. The line should be kept in its original bytes wherever each byte stands for exactly one displayed character, while always yielding the same characters, length and slices the grid shows.

Today the grid's characters for a row come from RowText's lineText, which decodes the bytes (UTF-8 when valid, otherwise a single-byte fallback) and widens tabs. The detail pane presumably copies that decoded QString for each line, doubling the storage of mostly ASCII or single-byte content. I want a small line holder that keeps a reference to shared byte storage, decides once whether those bytes map one-to-one onto characters, and falls back to a QString only when they do not. The byte form is valid for pure ASCII and for invalid-UTF-8 text decoded byte by byte, such as cp1252. It is not valid for multi-byte UTF-8 like "caf\xC3\xA9", where byte count and character count differ, or for a tab, which lineText widens into several characters.

The holder's contract must match lineText exactly, so the test builds it from a shared_ptr owner, then compares toString, size, and every at(k) and mid(k, 2) against lineText's result, including a mid that runs past the end at the last index. It also checks isBytes for each case so the memory saving cannot quietly disappear. Detail-pane callers still need a look to switch over to the new holder.